The root-view search and settings tests should act like a returning user. Now that the app can show a first-run welcome sheet on launch, that sheet must not appear in these tests. Otherwise it may cover or intercept the search and settings interactions they exercise.

The fixture constructor in RootViewSearchAndSettingsTest loads the store and turns off the start-up loader through HomePageService::shared().setShowingLoader(false). It then builds an AppRootView at 1200 by 800. Nothing in it says the user has already been onboarded. With a welcome sheet probably now gated on a persisted defaults flag, a fresh AppRootView in this fixture would likely present that sheet. That would change focus and what is visible to the search and settings tests.

The simplest fix is to write the completed flag through UserDefaults::standard() before constructing the root view. I would use the ShellDefaults key instead of a literal string. Hiding the sheet after construction would be worse, because the root view may read the flag when it is built. Two things still need a look. First, whether defaults are reset between tests, so that other suites which do test onboarding do not inherit this value. Second, that HomePageService is included directly, since it is already used here. The existing search and settings assertions should keep passing unchanged.